Several order-math rules give the wrong answer. The tagged total rounds each vendor's discount price before multiplying, so a total over many parts drifts by fractions of a cent: 15 % off $0.4375 is $0.371875, not a rounded figure. Parts from older files store missing counts as NULL, and those parts never show as needed. The record check refuses stored values that the user never typed. An amount too large for money is clamped to the end of the range. Auto-tagging can choose a checked vendor that has no part number for the part, so the order names no part.

Today `TaggedLine` carries a finished `PriceFigures`, and `taggedAmount` returns a `Currency`. That means every vendor's discount price is already rounded to money before it is multiplied by the packages tagged. A fraction of a cent lost on each line adds up across a tagged report. I want the sum to be exact and rounded once, where it is shown. So `taggedAmount` will return `ExactMoney`. Each line will carry the raw inputs instead: book price, discount percent and special price. A new `exactDiscountPrice` works out the unrounded price from them, as book minus book times percent over 100. `PartReader::taggedAmount` then fills those three fields and stops calling `priceFigures`. I won't add an unrounded mode to `priceFigures` itself. It also produces cost each and feeds the screen, which wants money.

`exactDiscountPrice` has to follow the same rules as the screen. An empty book price gives nothing, and a book price of 0 gives 0, so those two checks come before the special price is looked at. A special price above 0 replaces the discounted figure. A special price that is out of range must also win, because an amount beyond what money holds is still the price to pay. Otherwise a huge stored special price would quietly fall back to the book price. `priceFigures` gets the same `isOutOfRange` test. For this to mean anything, `moneyOf` must stop clamping through `Currency::fromDouble`. It should return `Currency::outOfRange()` when `Currency::checked` fails, so the screen and the total show out of range and not the end of the range.

`isNeeded` currently treats any missing in-stock, minimum, order or back-order value as "not needed". Older files store NULL in those fields, so such parts never appear. I will read each missing value as 0, and update the `StockLine` comment to match. The comment says the needed view's query applies this same rule in the database. That query probably has to change in the same way, with NULL counting as 0, and it still needs a look wherever it now lives. The auto-tag quantity comment also says an empty count in stock or minimum counts as 0. I need to confirm the quantity code treats it that way.

The record check decides through `Shown::isMoney`, which re-parses stored amounts and caps them at 1e12. That makes it refuse values the part already holds and the user never typed. I will replace `isMoney` with two questions: `isStored` and `isOutOfRange`. In `acceptsNumber`, a stored money value is refused only when it is out of range. A stored count is refused only when it does not fit the long field. Typed text keeps the strict rules: a price of 0 or more, and a whole count of 0 or more. `countsPackages` no longer has a caller, so its explanation moves onto the `NumberBox` enum comment.

`autoTagVendor` must return 0 when the checked Auto Order vendor has no part number for the part. An order to that vendor could name no part, so it is better to tag nothing than to tag it there.

Tests should pin down the following:
- `exactDiscountPrice` of $0.4375 at 15 % is exactly $0.371875.
- A book price of 0 gives 0, and an empty one gives nothing.
- An out-of-range special price wins over the book price.
- A sum of `taggedAmount` over lines differs from the sum of per-line rounded amounts where it should.
- `isNeeded` counts NULL values as 0.
- `acceptsNumber` passes a stored negative or fractional count but refuses an out-of-range stored price.
- `autoTagVendor` returns 0 for a checked vendor with no part number.